Hex encoding and decoding are written out separately in several places: the simulator state, the file digest, the archive codec's SHA-256, and the bytea decoding for the SQL connection. The copies drift. The bytea copy turns non-hex digits or an odd trailing digit into wrong bytes without any error. I want one shared, strict hex conversion that all of them use.

Right now the simulator state keeps its own `ToHex`, `FromHex` and `HexValue`. `FromHex` there rejects odd lengths and non-hex characters. The file digest and the archive codec each build lower-case hex by hand. `ByteaFromText` in the SQL connection uses a `HexDigit` that returns -1 for a bad character, and that -1 goes straight into the byte arithmetic. Its loop condition `i + 1 < text.size()` also silently drops a last unpaired digit. I'll put one `ToHex` and one `FromHex` next to `ParseLeadingNumber`, keep `HexValue` private in an anonymous namespace, and reserve the output size in `FromHex`. The declarations go into the header the callers now include, probably `logger/number_format.h`. That header needs `<span>`, `<vector>` and `<cstdint>`.

`FromHex` clears `bytes` only after the odd-length check, and on failure it may leave them partly filled. Callers must trust only the return value. The bytea caller does this, keeping the text unchanged when decoding fails. Output stays lower-case, and input accepts either case. Tests should cover a round trip, upper-case input, an empty string (true, empty vector), odd length, a non-hex character, and a bytea value with bad digits.